The CPU renderer carries its own copy of the whole Direct3D 9 emulation: texture locking and texel storage, vertex buffers, render, stage and sampler states, the transform matrices, stream setup and the adapter's device creation. A GPU renderer is coming that must answer the show's calls in exactly the same way, and copying all of this a second time would let the two renderers drift apart. The shared D3D9 behaviour should live in one place that both renderers use, so each keeps only its own clearing, drawing, presenting and texture upload. The CPU renderer's output must not change.

Today SoftTexture implements LockRect and UnlockRect itself. It owns width_, height_, format_, pool_ and a texels_ vector, and has a setTexels that copies new texels in place so recorded draws keep pointing at the same memory. SoftVertexBuffer has its own Lock and Unlock over a byte vector. SoftDevice pulls in the full device interface through QM_DEVICE_OVERRIDES and holds 256 render states, stage and sampler state arrays for kMaxStages (8) stages, bound textures, world, view, projection and combined matrices with a dirty flag, the stream, offset, stride, FVF and an inScene_ flag. SoftDirect3D answers GetAdapterDisplayMode and CreateDevice. Almost none of this is about rasterizing. It is plain D3D9 bookkeeping that a GPU backend would need word for word.

I want to move that bookkeeping into emulated base classes under backend/emulated. They would be a texture base, a device base and a Direct3D base, with vertex buffers handled entirely there. The soft classes then override only what differs. SoftDevice keeps Clear, Present, DrawPrimitive and UpdateTexture. SoftDirect3D supplies a makeDevice factory, and the base does the CreateDevice checks. The base device constructor takes the context's object registry, the present parameters and the scale. That way the width and height it reports are the back buffer as drawn, and the device's side limit is checked against the asked size times the scale. The soft Direct3D constructor comment should say so. The matrix helpers, identity, multiply and updateMatrix, along with kShowFvf and kShowStride, leave the soft .cpp, because the base owns transforms and the vertex layout now.

The soft renderer still needs to hear about a few things, and I'd rather give it small hooks than have it override the D3D9 entry points again. Before texels change, the texture calls texelsChanging, and the soft override flushes the device if a recorded batch samples this texture. That hook must fire on LockRect and on the in-place texel replacement alike. Only LockRect used to reach the flush, which is why the comment now says "before the change" rather than "before the lock". The base must also keep replacing texels in place, never reallocating, or recorded pixel states would dangle. After any state change the base calls statesChanged, and the soft device marks stateDirty_ so buildPixelState runs again. ownTexture, done with a dynamic_cast to SoftTexture, lets the base turn away a texture made by another device's backend in SetTexture or UpdateTexture without knowing the concrete type.

Some edge cases need care. A texture with no device must still lock without flushing, which the null check on device_ keeps. A size that is fine before scaling may break the limit after it. Lock misuse still has to return D3DERR_INVALIDCALL: a second lock, a rect, a nonzero level, or an unlock without a lock. The removed renderState accessor returned 0 for states at 256 or above, and the base should behave the same.

Other pieces move with this. RenderTarget moves from backend/soft to backend/imaging, and the frame sink moves up to backend, since both renderers will draw into and present through them. The glyph renderer exposes its layout through layOut and a public Glyph, so the GPU side can place text exactly where drawText does. The line rasterizer hands pixels to a callback instead of blending into a RenderTarget itself. Include paths need updating wherever these are used.

Tests should pin down several things. The CPU renderer's frames stay byte-identical before and after. Locking or replacing the texels of a texture used by a pending draw flushes that draw first. A foreign texture is refused. Changing a render, stage or sampler state rebuilds the pixel state. The device size limit applies to the scaled back buffer.